Importing a large keyword list into a site's organizer, or renaming many keywords at once, can run for a long time with no sign of progress and no way to stop it. An import should go in as one unit: cancelling it or hitting a failed write leaves the database as it was, while the caller learns, in order, which keywords joined the organizer so the window can show them. A bulk rename should likewise report how far it has got and be cancellable, leaving nothing renamed. Users with big sites need feedback and an escape from these operations.

Today the multi-keyword AddKeywords wraps the whole list in an Operation and finishes it with the insert result. A single failed insert therefore rolls back every row in the list and newIds gains nothing. EditKeywords renames all the given ids in one unit but has no hook for progress or cancelling. An organizer import built from these pieces would look up each keyword against the database one at a time, and it could not be stopped partway.

I am adding AddOrganizerKeywords to handle the whole import in one unit. It takes a progress callback that gets a count of handled keywords and can return false to abandon the import. It reads the site's top-level keywords once into a hash of text to id and organizer state, which looks like the export column. After that each keyword costs one lookup in memory and at most one write. A trimmed empty keyword is skipped. A keyword the site already has joins the organizer only if it is not there yet. Anything else becomes a new organizer keyword of the given type. texts and ids gain only the keywords that actually joined. Progress is asked first with 0, then every kReportEvery keywords. A cancel or a failed write returns false with nothing stored. EditKeywords gets the same optional progress parameter, and a false from it also leaves nothing renamed.

Because larger units now sit around AddKeywords, its own rollback-on-failure no longer fits. It should commit its Operation unconditionally and still return the insert result. On failure it keeps and lists the rows stored before the bad insert, and it stops trying the rest against a file that refuses writes. Any enclosing unit still decides for all of them, so I update both header comments to say this. The larger page cache set in NewDB is aimed at the same long imports. Callers in the windows will probably need to drive a progress display, and that still needs a look.

Tests should pin down several things. A false from progress at 0 or mid-way leaves the table unchanged. A failed write leaves nothing stored. A keyword listed twice, or one already in the organizer, is not added twice and not reported. Whitespace is trimmed and empty entries are skipped. texts and ids stay in input order. EditKeywords renames nothing when cancelled. AddKeywords, on a mid-list failure, keeps the earlier rows and returns false.